A class definition in the JSON format can say from which version its members exist, through the class-level "membersFrom", but a single member cannot. A member added in a later version, such as {"name": "W", "type": "int8", "from": 101}, should be accepted, compiled into the definition block, and written back by the dump exactly as written, right after its type. Without this, round-tripping definitions through JSON loses when individual members were introduced, so hand-written and dumped definitions disagree.

The test TypesAndMemberFieldsReachTheBlock compiles two hand-written classes into blocks and then checks that DefinitionBlocksToJson, reading those blocks back, spells every type and field the way it was written. CPartDStd currently has only the member V of type int64. The host class CHostDStd already has "membersFrom": 101 at class level, and the dump already reproduces that. A per-member "from" is what I want to support and pin here. Parsing, block encoding and dumping probably each need handling for it, and I still need to look at each of them.

I am extending this test rather than writing a new one because it is already the place that checks that member fields reach the block and come back out. I add a second member W of type int8 with "from": 101 to CPartDStd. I keep V unchanged, so a member without "from" still goes through the same path.

The expected spelling is "\"int8\", \"from\": 101". I picked it so the dump has to place "from" directly after the member's type, in the same inline style the species entries use. A looser check for "from": 101 alone could match something else in the output. I also rewrap the spelling list so the new entry fits, and I leave every other expected spelling as it is.